When a firmware check runs with the firmware debug category switched on, the log output should say which FTP server address is being contacted, so field problems can be traced. It must never include the login used for the server: the log should show the plain address (scheme, host, port and path) with the user name and password left out, because debug logs get shared. A test should hold both properties.

The firmware code builds an FTP URL from the configured server and the stored credentials before it fetches the description file. I still need to check how it logs that URL under the mavu.firmware category today. Probably it either prints the whole URL with its user info or prints nothing useful. The fix I want is to log the address with the user info stripped, for example by using QUrl::RemoveUserInfo when turning it into a string. A quoted QString is better than passing the QUrl itself, because qDebug on a QUrl wraps it as QUrl(...). Logging the QString gives the form url: "ftp://host:port/...". Stripping the credentials at the log call is better than building a second URL by hand, which could drift from the one actually used. Every other debug line that touches the URL needs the same look.

The test sets up a fake server with a described a.bin at 2.0.0, marks a device as connected and sets version 1.0.0. It turns on mavu.firmware.debug through the logging filter rules and installs a message handler that collects every message. Then it runs checkOnLineFirmware and waits for the "info: a.bin" outcome. It restores the previous handler and sets the filter rules to default.debug=false before asserting, so a failure does not leave logging hijacked for later tests. It pins two things: the joined log contains the url prefix with 127.0.0.1 and the server's port, and it does not contain m_password anywhere.